Loading the Ak table at start-up is slower and more memory-hungry than it needs to be. Today the CSV file is read into a list of line strings, and each line is then split into a list of field strings before four numbers are parsed from it. For a table this size, that many short-lived copies cost time and heap. The load should make one pass over the text, parse the numbers without building those intermediate strings, and fill the table exactly as it does now.

At present ChargeTableAk checks that the file exists and loads it into a QStringList with chargeFichierAvecAttente, which waits if another program holds the file. It then skips line 0 as the header, runs DecoupeLigneCsvHtml on each remaining line to get a QStringList, drops lines with fewer than four fields, and reads H, L and P with evalueEntier and Ak with evalueNombre. Every line and every field becomes its own QString, and these copies are the cost. The other loaders are moving toward reading the decoded text once and cutting it into views, and TRechCaracValeur now uses QStringView through ParcourtLignes. I want this table on the same path, through the shared ParcourtFichierCsv, rather than writing another loop by hand. I pass it a skip count of 1 for the header, true to keep waiting on a held file, and the HTML decoding that DecoupeLigneCsvHtml applied, so fields still unescape the same way.

The callback gets the fields as views with a count, so the rule of at least four fields stays as it is. The QStringList include goes away. evalueEntier and evalueNombre probably need overloads that accept a view, and I still need to check that they exist. A test should load a sample file with a header, a short line and escaped fields, and pin that the rows match the old output value for value, including when the file is missing.